When a batch loads a JPEG whose scripts all begin with a Resize, the file is decoded at a reduced scale. If the file changes on disk while that read is under way, the load simply fails with an error, even though the file itself is fine. The other image loaders now read such a file again as it currently is. This reduced-scale path should do the same: pick up the file's present contents instead of refusing it, so a file that is still being written or replaced does not drop out of a batch.

Today loadSharedSource builds one ImageFileBytes for the path, or for an empty path when not every script starts with Resize. If that fails or is empty, it falls back to createRgbFromFile. Otherwise it reads the dimensions, works out the reduced box and decodes. When the decode comes back null or file.intact() is false, it sets the error text and returns an empty image. A file rewritten mid-read is therefore treated as a failure. createRgbFromFile, createFittedRgbFromFile, createScreenRgbFromFile and getImageDims are all moving their bodies into a callback passed to readAsItNowIs, which probably runs the callback again on a fresh read (the new `again` argument) when the bytes did not stay intact.

I'll give the reduced JPEG path the same shape: pass `reducible`, ImageTypeJpg, Hold::ReadOrMap and errorText to readAsItNowIs, and move the dims, box and decode steps into the lambda. The fallback to createRgbFromFile can't stay inside the lambda, because that function now wraps its own readAsItNowIs and nesting it would be muddled. So the lambda records an `ordinary` flag and returns an empty image, and the fallback runs after the call. Since the flag is set on every call, it reflects the last read. The lambda writes source.fullWidth and source.fullHeight and errorText through its captures, as before.

Failure no longer returns early, so computing `reduced` needs a guard. A null image must give reduced false rather than comparing a zero width against whatever full size was left behind. Tests should cover four cases: a JPEG swapped while it is being read ends up decoded from its new bytes; a corrupt JPEG gives a null image, reduced false and the error text; scripts without a leading Resize go through createRgbFromFile; and an empty file falls back too.